The generated SWMM comparison cases (ponds and storage pipes, 44 of them) are held to the depth, volume and outflow tolerances only when ruziv's step is already short for the pond. Stiff cases, such as small ponds, large orifices or long tc, are printed as "stiff: not checked" and pass whatever their figures. So the finer-routing option, which exists to fix those cases, is never checked against SWMM. With finer routing on, every generated case should agree with SWMM within 5 mm of depth and 1 % of the volume and outflow maxima. Each case's printout should also report the stiffness and how far the step was split.

The test currently has `FinerRouting` fixed to false and `ChooseRouting` is a no-op. It works out the stiffness tc·dQ/dV itself. It rebuilds the orifice constants, the stage table or pipe geometry and the spillway discharge, then takes 1 mm differences up to the deepest depth reached. A case is checked only if that figure is at most 0.5 with central differences, or 0.02 with current flows only. Everything above that is printed and then the test returns early. So the tolerances say nothing about the cases where the routing actually oscillates. Those are the cases finer routing is meant to handle, and the test never exercises it.

I want every case run with `Options.Saibun` set, and all of them held to the tolerances. `ChooseRouting` becomes the place that sets it. The `checked` flag, the early return and the "(stiff: not checked)" suffix all go, and the test name becomes `SwmmAgreesWithFinerRouting`. The header comment has to say that finer routing is on and that the tolerances apply to every case. The old explanation of the stiffness thresholds no longer applies.

I also want to drop the test's own `Stiffness` function. It duplicates what the routing already measures, and it could drift from it. The routing's `chooseSubsteps` measures the stiffness of a trial routing's sub-step over the depths that trial reaches. That figure comes back in `Summary.Stiffness`, and the chosen count comes back in `Summary.Substeps`. Stiffness scales with the time step, so multiplying the two gives roughly the stiffness of a whole tc step, which is what the printout used to show. I'll print the sub-step count next to it as "k". Then a failing case shows at once whether the splitting went as far as intended. With the function gone, the includes of outlets.h and stagetable.h are no longer needed here.

This only holds if the routing itself is sound for every case. Two things in it need adjusting. First, the sub-step count was taken from a single plain routing. A finer routing can reach depths the coarse one never did, where the pond is stiffer. So the choice now repeats with the count raised until the measured sub-step stiffness meets the target, capped at `MaxSubsteps`. Second, current-only flows are first order. The old threshold of 0.02 for that rule shows how much tighter it has to be. Split steps therefore integrate the outflow by central differences whenever finer routing applies to the case (`Saibun && general`), even if it keeps one sub-step; a case without finer routing routes as plain routing does. Because the inflow is still held over each step, the target for that rule becomes 0.25 rather than 0.5. The option dialog's prompt has to mention the 0.25 as well.

There are some edge cases. A case that is already gentle keeps one sub-step, and with central differences it should match plain routing. A case stiff enough to hit the cap of 100 sub-steps can still exceed the target. I would rather the test fail there than hide it, and the printed k makes the reason visible. Storage pipes are still compared only up to their first overflow, because ruziv nets a step's overflow against the pump deficit while SWMM floods at once. That truncation via `until` stays as it is.

The test should pin down that, for all generated cases under both averaging rules, SWMM reports every step without a warning. The largest depth difference must stay within 5 mm, and the volume and outflow differences within 1 % of their maxima. Each case should print its stiffness, its sub-step count and its figures, so a regression points to whether the splitting or the integration is at fault.